The source formatting is inconsistent across the project. Some one-line function bodies sit on one line, long signatures wrap at an old narrow width, and trailing comments drift out of alignment. We want one uniform style applied everywhere so that later changes show only real edits and reviews stay readable.

The two exported entry points, qvEntryMain and VSTPluginMain, each forward to createInstance(host) with the whole body on a single line. Other files in the project mix the same compact form with bodies expanded across lines. Parameter lists wrap at a narrow column in some places and not in others. There is no bug to fix; the cause is inconsistent or outdated formatter settings. The fix is to re-run one formatting configuration over the whole tree. That configuration puts out-of-class function bodies on their own lines, uses a wider column limit, puts constructor initializers one per line when they do not fit on one line, and aligns trailing comments.

I expand the two entry-point bodies to match the rest of the project. Behaviour must not change. The exported names, the VSTCALL convention and the extern "C" declarations keep their exact spelling. A test should only confirm that the build still succeeds and that the existing tests still pass unchanged.